When the user zooms into a narrow time window on a chart with a long recording, the series should show the real samples in that window. A single spike should not be smoothed away or lost, and the series should not keep every point of the recording. Without this, short events cannot be inspected.

The existing test fills a series with 10000 points, checks the exported text, and then resets the worker mode and clears the series. Nothing yet covers what happens when the time axis range changes after loading. The chart probably reduces the data to fit the full range. If that reduced set is kept when the axis is narrowed, a point like `points.at(5000)` can be merged with its neighbours or dropped, so zooming shows nothing useful. The fix belongs in the code that rebuilds the series. It should react to the axis range the chart sets itself, not only to an explicit reload, and fill the series from the raw points inside the new window.

The test simulates a zoom by calling `time->setRange` on a window 2000 ms either side of the spike's x value. The first check is that `series->points()` contains that exact `QPointF`, meaning it is unmodified and not an averaged value. The second is that `series->count()` stays under 100, so the series holds only the window and not the whole recording. A window this narrow should never need reduction, so anything still decimated here is a real failure. I place the zoom check before the teardown so it runs against the same loaded data.